When a season is read for fitting, each race keeps only one combined own score next to the market score, so nothing can weigh or compare the own columns one by one. Fitting per column and comparing models across a season need each own column's scores kept per race as well.

Today readSeasonRace fills SeasonRace with the scores and, when split is set, with the own and market scores from ownAndMarketScores. The own columns are folded into one vector by then, so a fit that gives each column its own weight, or a compare over models, has nothing to work from. I want each race to carry a vector of ColumnScores, one per own column. That type comes from the combined model header, which this header then has to include, and the read file fills it with ownColumnScores on the loaded document.

I add a columns flag defaulting to false to both overloads rather than always filling the vector. Existing callers keep their cost and behaviour, and the columns only make sense inside the split branch, so they are read only when split is also set. The overload taking SeasonFiles passes the flag through, and a refused file still comes back unreadable with an empty vector. A test should check that the columns fit reports a clear failure when no race has own columns.